The test support code does not follow the project's brace and access-specifier layout. Function and method definitions open their brace on the same line as the signature, and `public:`/`private:` labels are indented inside the class body. The rest of the codebase, and the tests being brought in line with it at the same time, put the opening brace of a definition on its own line and keep access labels flush with the class keyword. This should be made consistent so the test helpers read like the rest of the code and pass the formatter without churn. Behaviour must not change.

The helper file defines a gtest global environment, `LogEnvironment`, whose `SetUp` creates a scratch folder and a log and then drains the already logged lines, and whose `TearDown` resets the log and then the folder. Next to it are free helpers: `stripLineEnd`, `installLogEnvironment`, `takeLoggedLines`, `commandLines`, `anyLine`, `openDescriptorCount` and `socketsToPort`. Every one of these definitions opens its brace at the end of the signature line. The `public:` and `private:` labels in the class carry a two-space indent. Neither matches the layout the project uses elsewhere, and the other test files being reformatted along with this one move the same way: definition braces go on their own line and access labels stay at column zero.

This is a formatting-only pass. I touch nothing but whitespace and brace placement. Signatures, bodies, comments and member order all stay as they are. Examples are the comment about repeated lines not being folded, the `count - 1` adjustment for the listing's own descriptor, and the `"CameraCommands at "` prefix check. Short one-line inline members stay single-line in the related files, such as `firstMethod` in the command cases and the overridden `Proc` in the thread test. This file has none of those, so every definition here gets its brace moved down. Control-flow statements like `for`, `if` and `while` keep their braces on the same line, because the rule applies to function definitions only. I keep the edits to the style the formatter enforces and leave names and logic alone, so nobody needs to review behaviour.

Reformatting by hand risks touching a body by accident. I want a careful reread, or better a formatter run, so that only layout differs. Running the project's formatter over the whole test folder would also catch anything I miss and keep future edits stable.

No new test is needed. The existing suites that rely on these helpers should build and pass unchanged. That covers the command-log checks, descriptor settling and socket counting. The formatter check should then report this file as clean.